The fuzz harness's end-of-input check aborts in cases that are not bugs. A receiver that fails only now and then can need more than a handful of calls before the last pack gets out. A receiver that always fails can never get it out. The harness should abort only when a succeeding call was genuinely due.

Today `run` calls `demux.EndOfInput()` at most 8 times and aborts if none of those calls returns a non-negative result. The comment assumes a failing receiver simply gets the pack again on the next call, so a few retries are enough. The demux's end-of-input scan now pads the input so that units down to a bare start code are examined, not only tails of at least `kShortestTail` bytes. That probably means more can be handed out at the end. A receiver that fails periodically can then use up 8 attempts before one gets through. When `failEvery` is 1, the receiver presumably fails every call, so `EndOfInput` can never succeed, and aborting in that case flags the receiver's behaviour, not the demux.

I raise the retry bound to 1000. That is generous for any periodic failure but still finite, so a demux that loops forever at the end is still caught. I also exempt `failEvery == 1` from the abort. I keep the abort for every other value rather than dropping it, because that check is what proves the last pack eventually comes out. A test should cover `failEvery` of 1 without aborting, and small values above 1 on inputs whose tail is a short, cut-off unit.